The bubbles scene costs too much per frame. Its collision pass compares every bubble against every other bubble, including bubbles that have not grown yet, so for the first stretch of the scene it does a full pair search over bubbles of radius zero. Drawing always paints every grown bubble, even one lying wholly outside the region that ends up on screen, and it tells the caller nothing about which cells it touched. The scene should skip work that cannot affect the output, and it should report the area it drew on. Then the caller can limit clearing, compositing and conversion to that area. The picture and the motion must stay exactly the same.

Today update copies each bubble's centre and radius into local arrays and then runs the pair pass over j from 0 to kBubbleCount for every i. A cheap test with a wide margin, using b.radius + radius[j] + 2.0f as the reach, fills mayTouch. A second loop then goes over all kBubbleCount entries and runs the exact test on the marked ones. A bubble of radius 0 touches nothing. Bubble i is released on MainBeats[26 + i / 3], so the radii fill in roughly from the low indices up. I can find the index after the last nonzero radius and end both inner loops there. Before the first bubble grows that bound is zero and the pass does nothing. I don't sort or compact the bubbles, because the order in which forces are applied is probably part of the exact motion, and I must not change it.

Most marks in the second loop are zero. I'll read them eight at a time as a uint64_t through memcpy and step past a whole group of eight when it is empty. The group read starts at a multiple of 8 and may go past grown. So mayTouch has to be zero-initialised, since the cheap test now only fills entries below grown, and kBubbleCount has to be a multiple of 8. I'll add a static_assert for that. Clearing mayTouch[i] after the cheap test still keeps a bubble from pairing with itself.

For drawing, the header will change draw and render to take a CellArea named shown and to return a CellArea. For each grown bubble I'll build CellArea::around from the outline's box, b.x ± kAspect·r by b.y ± r. The ring is as large as the body disc and larger than the core, so both discs fit inside that box. If the box doesn't overlap shown, I skip the bubble. Otherwise I draw it and add the box to the result. Skipping an off-screen bubble changes no visible cell. It does leave cells outside shown unwritten, and the caller has to treat that as intended. BeatRings::render gets the same kind of return value.

Other code has to change with this. The caller of BubbleField::render in the demo code needs to pass shown and collect the result into whatever tracks the drawn parts of scratch and mainLayer. That part of the demo code still needs a look, to make sure every writer of those layers reports what it wrote and that the area passed as shown really covers everything later read from the layer. Layer is being optimised alongside this, with skipNoise and a cheaper second-word copy in fillRect, so noise placement must keep the random sequence exactly where drawing would leave it.

For tests, update should give bit-identical bubble positions and velocities over a run compared with the full pair search. That includes frames where grown is not a multiple of 8 and frames before any bubble grows. draw should return an empty area when no bubble has grown, and it should skip a bubble placed wholly outside shown while still drawing one that only touches shown at its edge. The returned area should cover every cell that drawing changed.